When the overlay window is zoomed (maximized), the page inside it has no way to tell. It cannot draw its own dark panel behind the text, and it cannot treat a click on its grip as the way back. A page that reloads while zoomed loses that state too. The page should always know whether the window is zoomed.

Today OverlayPageFeed tells the page about its lines and the grip, but not about zoom. ShowGrip builds a JS string that toggles the 'pointer-inside' class on the document element, then asks the view to repaint. PageLoaded resets grip_shown_ and sends init, but nothing tells the page about zoom. The view now tracks Zoomed() from the window manager's notice, and the hover monitor wires OnZoomChanged to the feed. So the feed needs a ShowZoomed that toggles a 'zoomed' class. I'm pulling the class toggle and the repaint into a private MarkPage helper instead of copying the JS string a second time. ShowGrip keeps its early return when nothing changed. ShowZoomed has no such cache, because the zoom callback fires only on changes anyway.

Edge case: the page reloads while the window is zoomed. A fresh document has no classes, so PageLoaded must re-apply 'zoomed' when view_->Zoomed() is true, before SendInit. Tests should check two things. A double click on the grip zooms the window and sets the class. A reload during zoom keeps it set.